The record file that keeps one JSON line per station still reports failures from opening and appending as a bare string, where an empty string means success. The option parser, the port-line picker and the window's selection step do not share this convention either, so every caller has to learn a different way to see whether a step failed and why. All fallible steps should report errors in one uniform way. The record-file tests should keep checking the same error wording ("cannot open", "is not a plain file", "cannot write") after the switch.

Right now `RecordFile::open` and `RecordFile::append` return a `std::string`. An empty string means the call worked, and anything else is the message. The tests lean on that directly. They assert equality with "", search the returned string for "cannot open", "line.jsonl for appending", "is not a plain file" and "cannot write", and in the forked size-limit helper they call `.empty()` on the result to decide the exit code. That only works while the return value is a string.

The reason for the change is consistency across the CLI. `ParseFlashOptions` is moving from a struct with a separate error field to a `Result<FlashOptions>`. `LinePorts` and `select` are dropping their out-parameter error strings. The record file should follow, so its two calls will probably return the same shared result or status type. Every call site in this test file then stops compiling, and that is the work here.

The obvious option is to rewrite each assertion against the new type, with `.ok()` checks plus a separate look at the error message. I would rather add one small test helper in a support header, called `test::ErrorText`. It gives "" on success and the message on failure. With it, each assertion keeps its exact shape and wording: `ASSERT_EQ(..., "")` still prints the real message when it fails, and the `find` checks still read naturally. The other test files are adopting the same helper, so this file should include it too and not invent its own. Where a test only needs to know that a call succeeded, `.ok()` would be enough, and the line-ports test uses that. But in this file nearly every check either wants the text or benefits from seeing it on failure.

A few spots need care. The `/dev/full` check chains `.find` onto the call, so the helper has to return something `find` works on, and the line gets longer and has to wrap. The torn-line test streams an explanation after `ASSERT_EQ`; that message has to stay attached once the statement is split. `AppendWithSizeLimit` runs inside a forked child and only exits with codes. The `.empty()` logic there must keep its exact meaning: exit 101 when opening fails, and count every failed append. Otherwise the parent's expectations about torn lines quietly change. In the full-file-system test, `failure` is a `std::string` that both ends the loop and is searched for "cannot write", so it stays a string and is fed through the helper.

Elsewhere, `RecordFile` itself and whoever calls it in the station code need to change to the new return type. That code probably logs or reports the message, and it still needs a look to make sure nothing still compares a return value against an empty string. The helper header also has to be available to these test targets through the build setup.

The tests should keep pinning the behaviour they already cover. Appending never rewrites earlier lines. A missing folder, a pipe, a directory and a character device are all refused when the file is opened, and appending afterwards still fails for the missing folder and the pipe. A torn last line is ended so every whole line parses. A full disk or an exceeded size limit leaves no torn line, and appending works again once there is space. None of the expected messages should change. Only the way they are reached changes.